The create command can only write its archive to a named file. Nothing reports its progress. It also writes an archive even when nothing at all was added. Users want three things. They want to write an archive to standard output by giving "-" as the archive path. They want to see a progress line on the error stream that shows which entry is being worked on, how many bytes have been read, and which entries are finished. They want no archive at all when there is no file or folder to add. Errors about the destination should name standard output when that is the target.

Today EntryPacker::pack does everything in one call. It walks the tree, adds each file, settles and throttles, drains, and then checks that the directory fits and writes the count field, records and footer. The caller gets no hook in between. It cannot learn that zero entries were written before the directory goes out, so an empty archive always lands. Progress is also invisible. The packer knows when it starts an item, when it reads a piece for deflating, when it copies a stored file, and when settle retires an entry. None of that reaches the command. The output also assumes a seekable file, so a pipe cannot be the target.

I will split pack into writeEntries and writeDirectory. pack stays as the two joined. The command can call writeEntries, look at added(), and skip the directory when it is zero. writeDirectory has to return false early when m_error is already set. It has to call m_output.finish() before the directory bytes so a streaming output can flush whatever it holds. For streaming, setStreaming just hands a scratch maker to ArchiveOutput. After each entry settles, m_output.settle() tells it that the entry's bytes are final, or that there are none when the entry was left out. That matters because a stream cannot be taken back. This is cleaner than making the command buffer the whole archive.

Progress is a struct of three optional callbacks, each checked before it is called. begun fires with tree.name(i) as each item is started. done fires after pop_front in settle, so it covers both added and skipped entries. For bytes read, readPieces reports each piece. store also reports, but only when e.submitted is zero. When a deflated file is stored after all, its bytes were already counted during deflating, and they must not be counted twice. I still need to check that submitted really is nonzero exactly in that fallback case.

The fuzz test should pack the same tree one way as a new archive and another way as a stream, and the bytes must come out equal. Both runs must leave the filesystem exactly as it was before. The scratch files must be gone, and nothing but the archive may remain until the test removes it.